When a computer-run country gets a peace request, the chance the window shows is computed by the same code that makes the real decision, so just showing it draws a random number and gives a different figure each time. The preview should be stable and side-effect free. The real answer should still draw once, let the recipient's foreign minister take note of the offer, and always accept terms the recipient itself asked for.

Today CRequestPeaceAction::GetAIAcceptance serves both as the shown chance and as the answer. When the war score lies within UNDECIDED_SCORE of zero, it calls DrawComputerChoice(4) for the recipient's patience. If the war is younger than that patience plus YOUNG_WAR_MONTHS, it returns 0. So a preview consumes a draw and shows either 0 or the full score at random. I'll give CDiplomaticAction a virtual DecideAIAcceptance that defaults to GetAIAcceptance, so other kinds keep their behaviour, and switch AnswerByComputer to call it. Both peace paths go through one private ScoreForComputer(answering). The answer draws as before. The preview counts how many of the PATIENCE_DRAWS equally likely patiences let the terms through, clamping sinceStart - YOUNG_WAR_MONTHS + 1 to 0..PATIENCE_DRAWS, and returns 0 when none do. The final score then probably needs weighing by that count, which I still have to settle.

Only the answer, and only on the session master with an AI-controlled recipient that has a king, reaches the foreign minister, through RecipientsForeignMinister. Everywhere else it gets null. Terms the recipient requested score ALWAYS_ACCEPTED so every draw accepts. Tests should check that a preview draws nothing and is repeatable, that it is 0 before the young-war months run out and partial inside the window, and that the decision records the offer. The king tests need a look too, since the foreign minister now takes turns of its own.